When one receive event delivers more bytes than the receive ring can hold, frames go missing. Today the test helper, and the program, write each chunk into the ring whole and scan afterwards, so a large chunk overflows the ring and the oldest unscanned bytes, whole frames among them, are thrown away. Serial reads and binary replays with a large chunk size can hand over tens of kilobytes at once. Every frame should be found and no byte dropped, whatever the size of a receive event, up to at least 64 KiB.

Right now ScanAll in the scanner tests calls ring.Write with the whole chunk and then scanner.Scan. That is fine while a chunk fits in the ring's free space, but the ring has a fixed kCapacity, and its overflow rule gives up the oldest bytes. A chunk bigger than the free space therefore loses data before Scan ever sees it. The real receive path probably does the same, so this is a real loss, not only a test artefact.

I don't want to grow the ring, because any fixed size can still be beaten by a larger read. Instead I add CFrameScanner::Receive, which writes at most ring.Free() bytes, scans, and repeats until the event is used up. Scanning drains whole frames and stray bytes, so free space comes back after each piece. The one awkward case is Free() being zero. That can only happen when the ring is full of a single unfinished frame, and no frame is that long. In that case I write up to kCapacity bytes and let the ring's normal overflow rule decide. The helper and the real receive handler should both go through Receive rather than through Write plus Scan.

The tests pin two things. ScanAll now expects ring.Dropped() to be zero for every chunk size. A new test builds about 45 KiB of frames of three lengths, with a stray byte after every fifth frame. It feeds them in chunks of 1, 63, sizes around 2048 (which is probably the capacity), and sizes up to 65536, and the result must match the expected frames exactly. A replay test with large --chunk values gives the same check end to end.